When several files are converted at once into an output folder, the progress line on standard error shows only a bar and times. It gives no hint of which file is being worked on or how far through the list the run is. It should name the file and its place, as in "3/12 book3.fff".

CliHost already draws a progress bar for a single run, and it now has to serve as a CollectionHost. That means it receives a per-file start notice carrying the index of the file within the collection. The bar can now take a label, which ProgressLine puts in front of the bar when the terminal is wide enough. All that remains is for the host to build that label when a file starts. I will override FileStarted so that it does nothing when there is no progress bar. It also does nothing when the index is at or past the size of configuration_.inputs, so a stray index cannot read past the list. Otherwise it sets the label to the one-based position, a slash, the total count, a space, and the input's file name alone, since full paths would crowd out the bar.

To get the bare name I go through PathOfName and NameOfPath from the wide-names header, rather than splitting the string on separators by hand. That way non-ASCII names survive the trip through the path type on Windows. A test should pin down the label's exact form, for example "3/12 book3.fff" for a nested input path. It should also check that an out-of-range index or a disabled bar leaves the progress untouched.